A receive chart offers no context menu. Saving data and pictures is per chart through existing handlers. There is also no way to write every curve on a chart into a single CSV file. Users want to right-click a chart and pick "导出全部曲线数据…", "保存数据" or "保存图片". The export writes all series into one CSV: against time or sample number on a Y-T chart, and by pair on an X-Y chart. Entries that need data should be disabled when the chart is empty.

TRxChart already has slots for saving data (OnChartSaveDataClick) and pictures (OnChartSavePicClick), plus AskSaveFileName and per-kind picture bytes. There is no chart-level context menu and nothing that combines all series. I will build three named actions once, from the constructor: NExportAllSeries, NSaveSeriesData and NSaveChartPicture. I keep them as members and expose them through ContextActions(). That way tests and other UI can find them by object name instead of rebuilding a menu. contextMenuEvent enables the export and save-data entries only when series_ is non-empty, then runs a transient QMenu at the global position. The picture entry stays enabled. A new slot, OnChartExportAllClick, returns when there are no series, otherwise asks for a .csv name, returns on cancel, and writes AllSeriesCsv() with the suffix forced.

I keep AllSeriesCsv public and const so the bytes can be checked without a dialog. The X-Y case gives each series an "X" column and a "Y" column with its unit. The Y-T case uses the union of times when timeAxis_ is set, and sample numbers otherwise. Series of different lengths or first numbers must leave blank cells, and a repeated time must produce separate rows. The CSV formatters live with the series export code, which needs matching additions there. Tests should cover three things. First, that a right click through the window opens the menu and does not start a zoom rubber band. Second, that the entries show as disabled on an empty chart. Third, that the exported file matches the expected headers, quoting and values for time, sample and X-Y charts.